Today the only way to give the mail server password to a headless `desklet --send` run is `-smtp_password` on the command line, where every user of the machine can read it. Users want to pass the password from a file, or from standard input, that only they can read, and have it used for that one run instead of the stored password. A line that asks for this wrongly should be refused with a clear reason.

LongOptions::Take today knows only the mode options: the entries in its table, including --print-message and --print-jobs. An argument that begins with "--", has more after it and holds no blank is taken as an option. Parsed reports a refusal as a single prebuilt error string, covering an unknown option or two modes at once. I want --password-file to take the next argument whole, whatever it holds, even if it starts with "--" or is "-" for standard input. If the flag is given twice, the later one counts. It only makes sense on a run that sends, so I allow it with --send and with --print-message, since a script may try that first.

That adds two new ways to fail: the flag is the last argument, or it appears on a run that sends nothing. Instead of baking more English into error strings inside the parser, I replace the string with a Refusal enum plus refusedOption and otherOption. The caller can then build a translated message, since TerminalMode is taking on tr functions. Everything that read `error` still needs a look. Tests should cover each refusal, a file name that looks like an option, "-", a repeated flag, and a send run that logs in with a password read from standard input.